The spoken and written description of the oscilloscope face decides for itself whether the picture is dim, whether the sweep crawls, and whether each trace is triggered. It re-derives the moment's settings, the live face and the sweep timing, and it uses its own thresholds. The rest of the program reads the same screen through a shared reading and can reach a different answer. A student can then be told "dim" or "crawling" when the other readings say otherwise. The description should follow the one shared reading of the screen, and callers that already have a reading should be able to describe it directly.

Today `describeScreen(scope, moment, readings)` builds everything itself. It takes `scope.screen(moment)`, clamps a non-finite `moment.seconds` to zero, and calls `scopeSettingsAt` with `freeRunSeconds` set. It reads the Tester button and computes `sweepTiming`. It then passes these loose pieces to `describeSweep` and `describeFigure`. Those functions apply their own rules. Dimness comes from `FaceReading::isFaint(brightness)`. Crawling comes from a local `crawls()` that compares how many columns the spot covers in four afterglow times against half the face width. Triggering under ALT is worked out inline per channel. The shared screen reading has its own answers for dimness (`dim()`), pace (`pace()`) and whether the picture runs. Two copies of these rules will drift apart, and the description is what the student actually hears.

The cause is that the reading could not stand for the face at a particular moment. It took only seconds, used the steady brightness, and offered neither the live face nor the live settings. It now carries a `BeamMoment`, includes the warm-up fade in its brightness, and lazily provides `live()`, `liveSettings()` and a per-kind `triggered()`. So I make the description a pure consumer of a `ScreenReading`. `describeSweep` takes the reading and a kind, and pulls scope, live settings and live face from it. `dim` becomes `reading.dim()`. `crawling` becomes `reading.pace() == SweepPace::Crawling`. `triggered` becomes `reading.triggered(kind)`. `describeFigure` takes tester and dimness from the reading as well. The local `crawls()` and `kSeenAfterglows` go away, since a second crawl rule beside `pace()` is exactly the problem. The ALT logic moves into the reading with its comment intact.

I considered keeping the existing signature and just swapping the helpers inside. That would still rebuild the live face and settings on every call, and callers that already hold a reading would pay for it twice. Instead I keep the old overload as a one-line forward that builds `ScreenReading(scope, moment)`, and I add an overload taking the reading. Existing callers keep working and new ones share the cached work. The header has to include the reading's header for that.

Some edges need care. A non-finite moment is now clamped in the reading's constructor rather than here, so that behaviour should hold. The figure branch now tests `!reading.swept()` instead of `mode == XY`; probably these mean the same, but I should check what `swept()` covers. `sweepSeconds` now comes from `reading.timing()`, which is computed from the steady settings rather than the live ones. That probably matches, but it is worth a look. Triggering in the reading still derives its own `sweepTiming` from the live settings, as before.

While I'm in `heightPhrase`, I'll fix the round trip that turns the divisions string back into a number by swapping a comma for a dot. That is fragile against how the number is formatted. Reading the fixed one-decimal value directly keeps volts and divisions agreeing, as the comment promises, provided `fixedDecimalValue` rounds the same way the shown divisions do. Probably `divisions()` shows one decimal, but I'll confirm.

Tests should pin several things. A described trace's `dim` and `crawling` must match the reading's `dim()` and `pace()` at the same moment, including during warm-up. With dual ALT and only one channel finding its trigger, one trace should be triggered and the other not. Line coupling should still require the overall trigger. The stated volts should equal the spoken divisions times the scale. Both overloads should give identical descriptions, including for an infinite moment.